When a taught capture no longer reads, the explanation names the digit that could not be read and blames that digit's cell or its borders. If reading actually stopped earlier, for example at ink in front of the number or a mark between digits, the message points the user at the wrong cell. It should state why reading stopped.

In LikelyCause, the case where fewer digits are read than were typed and nothing was read at the missing position ends with one generic message. It says the digit "%1" cannot be read and that its cell or the borders on either side are suspect. The reading in AreaReading can also carry a failure text that explains why reading stopped. That happens when the stop has nothing to do with the digit's cell, such as unreadable ink before the first digit. Ignoring that text sends the user to fix a cell that is probably fine.

The fix is small. When read.failure is non-empty, I return a variant of the same message with the failure text in parentheses after "読めません". The generic message stays as the fallback. I keep the shared wording so every message stays consistent, and I do not add a separate message for each cause. The test should teach "23", then read back a capture drawn as "X23" with the original cells. It checks that ReadBackProblem's text contains the phrase about an unreadable character before the first digit.